The gateway token tests still spell the result and error types with the `common::` prefix, as in `common::Result<HttpReply, HttpFailure>` and `common::Err`. The gateway header and its default HTTP post have moved to the `base::` spellings of these types, as have the QUIC connection code. The tests' scripted post and failure table no longer match the `HttpPost` signature they replace. The test file needs to use the same result and error types as the code it exercises so it builds and keeps checking the token-refresh behaviour. A few overlong lines should also be rewrapped to the project's line width.

The test fixture `Scripted` installs a fake post with `set_gateway_post`. The lambda returns `asio::awaitable<common::Result<HttpReply, HttpFailure>>` and stores its canned answers in a vector of the same type. The `FailureTextsAndCounting` table keeps an optional reply of that type, and the "network error" row builds its failure with `common::Err`. The gateway header now declares `HttpPost` and `request_gateway_token` with `base::Result`, and its default post builds `base::Err`. So the test's lambda no longer has the awaitable type that `HttpPost` wraps, and the table entries probably no longer convert to the type the fake returns.

My fix is to rename these types to `base::Result` and `base::Err` and change nothing else. I could add a using-alias in the test to keep the old spelling, but that would hide the shift the rest of the code has already made and leave two names for one type. The runtime parameter stays `common::quic::Runtime`, because the header still declares it that way. The new wrapping of the lambda's parameters and of the "gateway refuses" row follows the header's new layout and has no effect on behaviour.

Nothing the tests assert changes. The fake still records each post and replies with `replies.at(std::min(posted.size(), replies.size()) - 1)`, so the last reply repeats. The table's expected texts and counted flags stay as they are. The test should still check that a connection failure yields "refused" and is not counted, and that a 500 with a message yields "expired". It only needs to compile against the `base` types and pass as before.